Commands that take a latitude/longitude column pair such as "AB-CD" each parse it their own way, and they disagree on lowercase letters and on where a dash may appear. Commands that take one column also cannot yet name it reliably. Column pairs and single column names should be read one shared way in the column-letters code, so every command accepts and rejects the same input.

Today ParseColumnPair splits the text and drops a dash only when five characters arrive with the dash third. It uppercases only single-byte lowercase letters, then looks each up with LetterPosition. The geodesic RunPairs instead drops every "-" anywhere and uppercases through its own ColumnOfLetter. ActionDistanceYahoo re-derives positions from the strings ParseColumnPair returns. I will add ColumnPairsOfList next to ColumnsOfList. It uppercases with AsciiUpper, splits, removes a dash only at index 2 of a five-character list, requires exactly four characters, and returns std::nullopt if any LetterPosition is 0. That makes the dash-at-index-2 rule the only one, so RunPairs will stop accepting stray dashes elsewhere. The callers then switch to it. Yahoo's explicit "> 0" check goes away because a zero position already yields nullopt, but its upper bound against colCount stays.

For single columns I will add ColumnOfName. A name starting with a digit must parse completely with from_chars, without range error, and exceed kLastLetteredColumn. Otherwise it gives 0, so a small number never aliases a lettered column. Other names are uppercased, must be one or two characters, and combine as column * kAlphabetSize + k. Tests should cover lowercase pairs, "ab-cd" against "a-bcd", an empty name, a three-letter name, trailing junk after digits, and a number at exactly kLastLetteredColumn.